The installer leaves too little behind and guesses where the user's files belong. Its default destination is built from the profile path as "My Documents\KWP", which is wrong when Documents has been moved, for example to a synced folder. After installing there is no Start-menu shortcut to the trainer and no entry in Windows' list of installed programs, so users cannot find or remove it the normal way. The installer should default to the real Documents folder and register the program. It should create a shortcut unless the user unticks it in the dialog or passes /NOSHORTCUT to a silent install. The dialog should show the installer's own icon.

App_DefaultDestination currently composes the path from the profile, and the dialog test checks only that the destination contains "\My Documents\KWP". That misses any user whose Documents folder has been redirected. I'll ask the shell for FOLDERID_Documents through App_KnownFolder and append "\KWP". If the shell can't say, I'll fall back to the old "%userprofile%\My Documents\KWP", as the header comment will now state. The /S command-line parsing takes the default destination as an argument, so a moved Documents folder flows through unattended installs as well. An explicit /D= still overrides it.

The other gap is what the install leaves behind. The install plan reaches the system only through InstallTarget. ResourceInstallTarget therefore gains overrides for hashing files, reading and writing an install record, adding the trainer shortcut, and writing the uninstall registration with the installed byte count. Each override is a thin wrapper over helpers in their own setup units (App_FileDigest, App_ReadWholeFile, App_CreateTrainerShortcut, App_WriteUninstallRegistration). WriteWhole collapses onto App_WriteWholeFile. Keeping the real Windows work out of the plan means the plan logic stays testable with fake targets. The SetupDesktop seam, which stands in for message boxes and ShellExecute, moves into its own header. The tests still swap it through App_SetSetupDesktop.

The dialog needs an IDC_SHORTCUT checkbox that starts checked, and the unattended path needs /NOSHORTCUT. With the shortcut declined, the registration must still be written, because uninstalling shouldn't depend on having a shortcut. The dialog should also set its big icon so WM_GETICON returns one.

In this test file, the per-test boilerplate is repeated and will only grow: init common controls, create the dialog, set the destination, click Install, destroy. I'll lean on shared helpers from a setup test utility (OpenSetupDialog, InstallWithDialog, BuiltProgram for the trainer path conversion). That helper's path conversion replaces the local TrainerExe logic that turns a Unix-style path into a Z: drive path. Shortcut creation goes through COM, so SetUp calls CoInitialize and TearDown calls CoUninitialize. SetUp also calls ForgetShortcutAndRegistration so one test's shortcut or registry key can't satisfy another test's expectations.

The tests should pin several things. In the dialog test, the destination equals the known Documents folder plus "\KWP", the shortcut box is checked, and an icon is present. After an install, ExpectShortcutTo and ExpectRegisteredAt both point at the target. A new test unticks the box and asserts that the success question still appears, that no file exists at App_TrainerShortcutPath, and that registration still happened. Another new test uses a MovedDocuments redirect to a scratch folder. It checks App_DefaultDestination, and it checks that "/S" yields that destination while "/S /D=E:\K" yields E:\K.

The every-combination silent loop should also check that the install record matches the folder contents, and that each run leaves a shortcut and a registration. Then, after clearing state, a "/S /NOSHORTCUT /D=" run must complete with SetupComplete, registered and without a shortcut. The existing assertions on settings bytes and the "installed successfully" prompt stay as they are.